A single local client that keeps sending malformed requests (bad base64 or non-JSON lines) writes one ERROR line per request, so it can flood the log. Logging of bad input should be capped per connection, with a summary when the connection ends, without losing who sent it.

Right now the request decoder writes an ERROR through MyLog for every line that fails base64 decoding or is not valid JSON. Nothing bounds this per sender, so a connection can drive log volume as fast as it writes lines. I want each connection to carry its own log budget in net_client_t. The packet gets a pointer to that budget, the way it already carries peer, so the handler can spend it through netLogBadInput. Keeping the budget on the client, rather than in a process-wide limiter, keeps one noisy peer from silencing reports about the others.

In this file, adopting a client has to stamp the budget with its fd and the peer's pid and uid, so throttled lines and the summary still identify the sender. It also has to happen before the first handleClientReadEvent, since that call may already process input. Releasing the client must emit the summary before freeClient, and net_defer_close returning early has to skip it so it is not written twice. The idle-clean path needs the same summary call, which I am adding there as well. Tests should check three things: lines beyond the budget are suppressed, the summary appears exactly once at close, and it carries the right uid and pid.